The software update ("maj_soft_*.zip" with its "maj.txt") needs to be reachable from the main window's menu like the other base and update operations. It should also be possible to run it on a package path that is already known, without always going through the file dialog. Today every component file that does not end in ".so" is installed in the application folder instead of its "composants" folder. A target folder that cannot be created goes unreported. The user also gets no busy feedback during the update, and the status line is not cleared before the error message appears.

Today `Mettre_a_jour_logiciel()` does everything itself. It opens the package dialog, checks the name, unpacks into a free "tmpmajsoft" folder through `Nom_dossier_libre` and `Decompresser`, and reads "maj.txt" with a private `Lire_liste_maj`. It rejects the whole list if any name fails `Nom_fichier_simple`, then copies each file. A name ending in ".so" goes to "composants" and anything else goes to the application folder. Because the dialog is baked in, neither a menu handler nor a test can pass a package straight to the update.

I want the usual split. `mnuMajLogiciel_Click` takes the chosen path from `Choisir_fichier` and calls `Mettre_a_jour_logiciel(package)` only when that path is not empty. The update itself takes the package as an argument. I am wiring the base menu entries in `connecterMenus` now, and this gives the software update the same shape. The header comment should describe the package layout and say that a replaced component is picked up at the next start, because nothing is registered on this platform.

Unpacking moves to the shared `Decompresser_package` from "shell/maj_base.h", which the base update also uses. It returns the folder, or an empty string when the archive could not be opened. That way the temporary-folder handling lives in one place rather than being copied into two updates. When the result is empty I do nothing more. I still need to check that `Decompresser_package` shows its own message and cleans up after itself in that case, because the old code called `Supprimer_dossier` at that point.

The choice of destination becomes `Dossier_installation`. The old ".so" suffix test misses component files that do not carry that suffix, so I also consult `Composants::fichiers()`. Keeping the suffix rule as well means an unknown library still lands next to the others. `QDir().mkpath` currently ignores failure, so the copy would then fail with a less clear message. I throw an error (code 75) naming the folder instead. A refused name in "maj.txt" becomes an error with code 75 too. The name check becomes a small local `nomNu`, and it still runs over the whole list before any file is copied. A package naming "../x" therefore installs nothing, while the files already replaced by an earlier package stay as they are.

`Lire_liste_maj` becomes public. It opens the file in text mode, decodes it as UTF-8, trims each line, strips one pair of surrounding quotes and trims again, and skips empty items. I wrap the work in a `CurseurOccupe` so the user sees it is busy. In the catch I clear the status before showing the error, so the message never sits under a stale step. The final `Afficher_statut("")` stays after the try, and on success I clear it before the closing information message.

The old test drives `Mettre_a_jour_logiciel()` through the dialog and calls `Nom_fichier_simple`, so it no longer compiles and has to go. Its replacement should call `Mettre_a_jour_logiciel(archive)` directly. It needs to pin down several things. A listed missing file produces the "non trouvés" message ending with its name. A ".so" file and a name returned by `Composants::fichiers()` both land under "composants", and other files land in the application folder. A "../" item aborts with the step "Ouverture du fichier maj.txt" and leaves earlier files untouched. A zip not named "maj_soft_*" gets "Sélectionner un package de mise à jour.". `Lire_liste_maj` and `Dossier_installation` can each be checked on their own.